The perf record parsing code has a file-local fatal helper with a very generic name. The same name is likely used for similar helpers in other source files of the monitor. When sources are compiled together, for example in a combined or unity build, the anonymous-namespace helpers can clash. They are also hard to tell apart when reading stack traces or searching the code. The helper should have a name that clearly ties it to record parsing. Its behaviour must stay exactly the same: print the message to stderr and abort, with the same message texts at every call site.

Today the anonymous namespace defines a `[[noreturn]]` helper called `internalFatal`. It writes the message plus a newline to stderr with `fprintf` and then calls `std::abort`. The comment says only attributes that break the monitor's own rules reach it. It is called from four places. In `SampleID::maybeRead` it fires when the looked-up attribute lacks `SampleIDAll` or lacks `PERF_SAMPLE_IDENTIFIER`. In `SampleRecord::read` it fires when an attribute found by sample ID lacks `PERF_SAMPLE_IDENTIFIER`, and when `SampleType` carries any of `kUnparsedSampleBits`. An anonymous namespace only isolates names per translation unit. If other files probably declare their own `internalFatal`, then merging sources into one unit turns the shared name into a redefinition. Even without that, a bare `internalFatal` frame in a trace does not say which module gave up.

The least disruptive fix is to rename the helper to something scoped to record handling and update the four call sites. I could instead move it into a named namespace or a shared header. But a shared helper would tie this file's abort behaviour to other modules, and a named namespace is more churn for the same result. Giving the function itself a specific name keeps it local and self-describing.

Nothing about behaviour changes. The output still goes to stderr, the process still aborts, and every message string stays exactly as written, so any tooling that matches those texts keeps working. I still need to check whether any other file in this translation unit or build target refers to the old name. None should, given the anonymous namespace. A test can only confirm that the file builds alongside the other sources in a combined build. It can also confirm, through a death test, that an attribute missing `PERF_SAMPLE_IDENTIFIER` still aborts with the same message.